The number-format engine lives in the xls reader, yet the formula functions TEXT and FIXED run their own separate formatting path. That lets a value shown in a cell and one produced by a formula come out differently. Make one formatter serve both the cell display and the formulas, with date handling that respects each workbook's date system.

Today the NumberFormat class sits in the xls namespace, and its date rendering has the 1900 calendar built in. Serial 60 becomes 1900-02-29, later serials count from 1899-12-30, the weekday comes from (day + 6) % 7, and anything out of range prints "########". Meanwhile textFn and fixed in the formula code call formatNumber, which returns a Formatted with ok and error flags, and formatText. So there are two formatters, and only one of them knows about 1904 dates. Rather than teach the xls copy about date1904 and keep both alive, I move NumberFormat into formula. Its date rendering then reuses serialDate and weekday, so the 1904 system and the range check come from one place. renderDate returns nullopt when a date is out of range, and number() reports outOfRange.

The code that uses it has to follow the move. The cell style's format field, its include, the style builder that calls formula::NumberFormat(s.format), and this test's include and qualified name all change. TEXT keeps throwing Unsupported, so the file's cached result stays, when the code is incomplete or has month names, weekday names or AM/PM, because those words depend on the language of the calculating program. An out-of-range date still gives #VALUE!. The existing numberFormats data should keep producing the same "shown" strings after the move.